The viewer can only get a JPEG decoded as three-byte blue-green-red pixels at full size. For large photos it then has to repack every pixel into its own four-byte records and shrink them itself. That costs time and memory, and a decode the viewer no longer needs cannot be stopped. The viewer needs three things from the JPEG decoder: four-byte pixels with an opaque alpha, written straight into memory it supplies; a reduction by a power of two done during decoding; and a way to abandon a decode from another thread. Each of these should fail with a clear reason.

Today the decoder fills a DibImage with three bytes per pixel, and CMYK rows are converted by CmykRowToBgr into three-byte output. In the variety test, each coding is decoded and then checked quadrant by quadrant against the expected colours. There is no check of a four-byte path, because that path does not exist yet. The header will declare DecodeJpegBgra. It takes a shift from 0 to 3, an allocator that returns a target pointer and stride, and an optional atomic cancel flag. The decoder is also getting a kCancelled stop and a four-byte mode for the CMYK row conversion.

For this test file, I want every coding the variety test already accepts to also decode through the new entry point. I can see two ways to check the output. One is to compare it against a freshly generated picture. The other is to reuse the image the existing path just produced. I prefer the second, because it pins the two paths to each other. At shift 0, the four-byte record must match the three-byte image byte for byte in blue, green and red, with alpha 255 everywhere. The allocator should be asked for exactly the coding's width and height. I use the allocator's reported w as the row pitch. That only holds because the allocation has stride equal to width times four. The header says the stride is at least that, so using w is fine for this test's own allocator.

At shift 2, the library's scaled inverse transform won't equal a box average exactly. So the test computes, for each output pixel, the rounded mean of the photo pixels it covers. It then bounds the mean absolute error over the blue, green and red channels at 4. Edges between quadrants blur or sharpen differently, so a per-pixel bound would be brittle, but the average still catches a wrong scale or misplaced pixels. The edge case is sizes that are not a multiple of four. The header says the last row and column are partial, so the expected size is the size divided by 4, rounded up. The averaging loop clamps to im.width and im.height, so n stays positive.

This needs std::min and std::abs, hence algorithm and cstdlib. Cancellation and a failed allocator belong in the decode tests, not in this variety test.